Reading a whole file into memory only works when the path is a regular file. Given a device such as /dev/zero, or a pipe, the read never reaches an end and the program hangs or keeps growing memory. This happens, for example, when track info is built for such a path. Whole-file reads should refuse anything that is not a regular file, just as they refuse files that cannot be opened. Track info for such a path should then come back as "no tag" and "checksum not available", not hang.

Today TReadOnlyFile::Open calls fstat and already checks S_ISREG, but only to choose the length: non-regular files get a size of 0. After that, that fact is lost. ReadFileBytes opens the file and reads chunks of up to 65536 bytes, probably until a read comes back short or empty. A device like /dev/zero never ends, so the loop keeps appending forever. Because a folder also reports size 0, the size can't be used to detect this, and a genuinely empty regular file must still read as an empty string, not as nothing. So I keep the S_ISREG result itself: pass it to the private constructor, store it in a Regular member, and expose it through IsRegular(). The move constructor and move assignment must carry it along, or a moved file would report false.

Then ReadFileBytes returns nullopt when the open fails or the file is not regular. I'm not putting the check into Open itself, because other callers may still want to open folders or devices, for example the existing folder test that expects an open error. The header comments for the method and for ReadFileBytes should say that folders, devices and pipes count as unreadable. A test should build track info for /dev/zero both ways and expect TagVersion "None", one ecOpenForReading error, and Checksum "Chksum N/A", all finishing quickly.